The sound-file reader and writer take and return interleaved buffers, but every caller works one array per channel. The chunked processor and the whole-file read and write helpers each keep their own interleaved scratch and shuffle samples in and out around every call. The writer also clips samples in place, so it changes the caller's buffer. I want the reader and writer to accept and fill per-channel arrays directly, leave the caller's input untouched, and count clipped samples as they do now. Reading and writing 32-bit float files through double buffers should also go faster.

Today `SoundFileReader::readFrames` passes the caller's interleaved pointer straight to `readInterleaved` and returns the frame count, or -1 when the read fails or comes up short with `sf_error` reporting a fault. `SoundFileWriter::writeFrames` takes a mutable interleaved buffer. When `mLimit` is finite it runs `limitSamples` over it in place, adds the count to `mClipped`, and hands it to `writeInterleaved`. The callers all hold planar data: the processing `Chunk` and `readAudioFile`/`writeAudioFile`. Each of them keeps an interleaved copy and loops over it, so every chunk is copied once in the caller and again inside libsndfile.

The fix is to move the interface to per-channel pointers: `Sample* const*` for reading and `const Sample* const*` for writing. The stream then owns the only interleaved scratch. I'm putting the helpers in a shared `Interleaving.h`, which holds `interleavedFor` to size a reusable vector plus `interleave`/`deinterleave`. The other backend, the one built on `FloatWav`, has to accept the same signatures, so it needs these helpers too. For that backend I only need to pick the float or double scratch with `bufferOf`, interleave or deinterleave around its existing `mFile` calls, and keep reporting `clippedSamples()` from the file. The callers then shrink to passing channel start pointers.

Once the stream owns the scratch, it can also choose the sample type it hands to libsndfile. For a file whose subformat is `SF_FORMAT_FLOAT`, reading as double makes the library convert through its small internal buffer piece by piece. Reading as float moves the whole chunk in one call, and widening float to double is exact. So in the reader I'll record `mFormat` and route double requests through `mFloats` when the file is float-encoded; otherwise they go through `mDoubles`. Float requests always go through floats. On the writer side, narrowing double to float myself is the same rounding the library would do, so `open` records `mFloatEncoded`. `writeFrames` then writes through floats for float callers or float-encoded files, and through doubles otherwise.

I'd rather not interleave and then limit in a second pass. I'll fold the limit into the interleaving loop (`limitAndInterleave`). It compares each sample against ±limit in the channel's own type before converting to the stored type. That reads the caller's data once and never writes to it, which the const input requires. I drop the `mLimit < infinity` guard: the bound is cast to `Sample`, so an infinite limit becomes infinity and never trips. The cost is that the comparison now runs even for unbounded formats. The header also needs the new `mFloats`, `mDoubles`, `mFormat` and `mFloatEncoded` members, and the `SampleLimit.h` include probably goes away if nothing else here uses it.

Edge cases come next. A short final read must deinterleave only the `read` frames it got and leave the rest of the caller's arrays alone. A failed read returns -1 before touching them. Zero frames should size an empty scratch and still call through. The clip count is taken before narrowing to float, so it reflects the caller's values. Error text on a short write stays the same apart from depending on `written`, which the lambda now fills.

Tests should pin down several things. A multi-channel planar round trip must return identical samples for both sample types, including a last chunk shorter than requested. A double read of a float-encoded file must match a float read exactly. Writing values beyond the limit for a bounded format must report the same clip count as before and leave the input arrays unchanged. A float-encoded file written from doubles must read back equal to the float-rounded inputs.